A code-stream whose header declares very many tiles (up to 65,535) costs memory for every tile up front, even for tiles the stream never reaches. Each tile record carries an empty deque of precincts that alone costs over half a kilobyte. Per-block sample buffers are also drawn from a per-component pool. The decoder should pay only for tiles it actually decodes, and should keep reusing band memory from one tile to the next.

Today every declared tile gets a dec_tile at initialize. Its precinct records sit in a std::deque, and an empty deque is not cheap, so a header with tens of thousands of tiles costs megabytes before any data arrives. I am making tile records lazily, through a Tile(t) accessor, and holding records as a vector of unique_ptr<dec_precinct>. That keeps the pointers in `precincts` stable the way the deque did, and an empty vector costs nearly nothing. So PrecinctRecord now emplaces a unique_ptr and dereferences it. Code that walks m_tiles, such as the end-of-stream pass in ReadPacket, has to skip null entries.

Band delivery also changes. Non-packed bands decode their blocks into a strip as wide as the band rather than into per-block pool buffers. FreeTile therefore stops returning block_buffers to m_pools. Instead it moves each non-empty strip into m_spare_strips[c], resizing that vector to at least the component count first, and TakeStrip hands strips out to the next tile. Tests should cover streams with many declared tiles, decoding of wide and tall tiled images, and output that stays identical across consecutive tiles that reuse strips.